The main window is getting a new "Раскладки" tab for the keyboard layouts. The screenshot run walks through the window's pages and dialogs, but it skips this tab. The screenshot set and its pixel boxes should include the layouts page so the documentation covers it too.

TakeScreenshots in this file walks the main window and saves images for the pages and dialogs. It has a separate helper for the device dialog, which comes from DevPropScreenshots.h. It tracks one `saved` flag: a step that fails sets it to false and the run continues. The new LayoutsPage sits in the main window under the "Раскладки" tab, and nothing captures it yet. I'll put its capture in its own helper, declared in LayoutScreenshots.h and named SaveLayoutScreenshots, which takes the window and the boxes. That keeps this function small and follows the pattern of the device dialog helper.

I'll call it just after the device dialog step and before the log settings dialog. I'll write `saved = SaveLayoutScreenshots(window, boxes) && saved`, with the call first, so the helper always runs even when an earlier step already failed. The helper will probably reach the page through window.LayoutPage(). The page is filled by LoadLayouts, so it may be empty if no layout file was read; the helper needs to cope with that. A test should check that the layouts screenshot is written and that its failure makes the run report failure.